When the configuration is reloaded during a call, a changed time limit on the call's phonebook entry has no effect on that call. It only applies to the next one. A new, changed or removed limit should take effect on the call already in progress, counted from when its current limit period began.

Right now `reload` replaces `m_config` and calls `applySettings`, and nothing else happens. The online timer was started when the line came up, using the entry's `maxOnlineMs` as it was then. It keeps that interval until it fires. So lowering, raising or removing a limit, or adding one to an unlimited entry, is ignored until the next call. I'll record the cap before swapping the config and compare it with the cap afterwards. If it changed while the line is Up and we are not stopping, I'll restart timing from `m_onlineSince` so the period already begun counts toward the new limit.

One edge case: if the old limit has already fired, the timer is inactive and an exchange may be running. That vote should decide, so I only retime when the timer is active or the old cap was 0. Refusing the vote then times the new limit through `refuseExchange`. Tests should cover lowering the limit below the time already online (it fires at once), removing the limit (the timer stops), and a change made during a pending exchange (ignored).